The links code and its tests do not follow the project's formatting style. Lines run past the column limit. Access specifiers sit at the left margin. Includes are grouped differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and any later edit picks up unrelated whitespace churn. The wanted outcome is source that is already in the formatter's style, so formatting leaves it untouched and reviews show only real changes. Behaviour, output and test expectations must stay exactly as they are.

The links test is hand-formatted. It includes its fixture header first, followed by a blank line, and then the rest. The kDictionary literal is aligned under the opening of the initializer, which pushes its longest lines well to the right. The class has protected: at column zero. Several single-statement for loops keep their body on the same line, and a few calls, such as the mouse-move event construction and the panel text expectation, wrap wherever they happened to. The companion sources and header show the same habits: long aids.listKeys and setCursor calls, a blank line between the Qt and standard headers, and public:/protected:/private: flush left.

The configuration it is checked against probably wants a narrower column limit than these lines use. It probably also wants access modifiers indented by two spaces within a four-space indent, one merged include block, and loop bodies on their own line. So every touch to these files currently reformats surrounding lines.

I'd rather bring the files into line with the existing style than loosen the configuration to match them. The rest of the project presumably already follows that configuration, and the point is for the tool to be the single authority. The work is therefore mechanical: run the formatter on the affected files and accept its output. In one place in the dictionary links test, the formatter's wrapping of a lower_bound call nested inside a stream expression reads badly. There I'd hoist the iterator into a local and then take its distance from the offsets' beginning. That is the same computation, just easier to read.

The edges to check are the ones where formatting could change meaning. The first is the string literals. Splitting kDictionary onto its own indented lines keeps the same adjacent-literal concatenation, and the split of the cynedōm line in the other test must break between "; " and "v. blorptig" without dropping or doubling the space. I'll reread those bytes carefully, because the tests depend on exact offsets and link texts. The second is include order. The fixture header and the EntryLinks header now sort after Dictionary.h instead of leading. That only works if each header is self-contained, which it probably is, but a build will confirm it.

Nothing else should need to change: no signatures, no logic, no test expectations. The lambda passed to std::stable_partition in the resolver is rewrapped, not altered. The mostLinked computation in the benchmark only moves onto a continuation line. The connect calls keep their receivers and captures. If a clang-format check runs anywhere in the build or review flow, these files should now pass it, and that is worth running locally against the whole set of touched files rather than trusting an editor's partial reformat.

As for tests, there is nothing new to pin down about behaviour. The existing link tests are the guard: drawing over bold and italic styles, click versus drag with history, F4/Enter, and the referred-to-by panel and menu texts with their offsets. They must all pass unchanged. The one extra assertion I care about is that a second formatter run over these files is a no-op.